When a request follows redirects, callers can only learn the address they asked for, not the address the reply actually came from. This breaks playlists fetched through a redirect: their relative segment and variant lines resolve against the wrong base. Callers need the post-redirect address for both async and synchronous requests, and the original address must still be available.

Today HttpRequest exposes only url(), the address it was created with. The transfer follows redirects through curl, but nothing records where it ended up. Code that resolves relative references, such as the playlist handling in the download engine, therefore uses the pre-redirect address as its base. A playlist served at /m3u8 that redirects into /r/direct/ makes its relative segment lines resolve against the wrong directory. I plan to read CURLINFO_EFFECTIVE_URL in HttpTransfer::finish and store it on the request alongside the other reply facts. An accessor, finalURL(), returns that value, or url() when nothing was recorded. I won't rewrite url_ itself, because callers and tests still expect url() to return exactly what they asked for, query string included.

The test in this file should pin down three things. After a 302 to a relative Location, finalURL() is the target address with the original query dropped, and url() is unchanged. The synchronous path gives the same result. A request with no redirect reports its own address. The download-engine side probably needs to resolve playlist lines against finalURL(), and it needs its own test, including a master playlist whose chosen variant redirects again.